The LZW encoder's inner loop does more work than it needs to for every code it emits, which slows down compressing large images and streams. Encoding should get faster, and the compressed output must stay byte-for-byte the same, including for inputs long enough to fill the code table and force a clear code.

In the main encode loop, each iteration registers the entry the decoder will add, the pair (previous, code), by calling TCodeTable::Index::add. That helper is the general-purpose insert and probably guards against a key that is already present, which costs time on every emitted code. In this loop that guard never matters. The previous longest-match lookup stopped exactly because this pair was not in the table, and nothing has been inserted since. So I want a narrower insert, addNew, that only sets the presence bit, records keyOf[code] and writes codes[key], with no checks. I keep add as it is for callers that cannot make this promise.

The case I have to check is the first iteration after the table fills. When nextFree reaches kMaxCodes we emit the clear code and call ResetTable, and the index is emptied of the codes added so far, so the first pair after the reset is new as well. That clear branch runs rarely, so I mark it [[unlikely]] to keep the common path tight. A test should compare encoder output against known-good streams, including inputs that pass kMaxCodes once or more and highly repetitive data.